On maps with small cells, the red ring that marks the start can be hard to see: on some grounds it blends in. It should stand out on any ground. The legend's start swatch should show the same ring that the map draws.

Today the legend's start entry fills the swatch with grass. It then paints startColour on every swatch pixel that onStartHalo accepts, and puts a 4×4 red block in the middle. The map painter uses the same predicate, so both draw one flat red band, with nothing to separate it from the ground. I am replacing the predicate with startHaloColour. It returns the ring's colour at an offset, or null off the ring: symbolEdge on the outer and inner pixel, startColour between them. The radius grows to 13, so the red stays at 9 to 12 pixels and black edges it on both sides. One helper keeps the map and the legend identical, which is better than giving the legend its own colour logic.

The wider ring can outgrow the swatch. Clipping it to the swatch would cut off the black edge, so in the legend I scan two pixels beyond the swatch on every side, into the gap around it. I still need to check that this gap is at least two pixels wide on all sides, so that block.set stays inside the block and clear of neighbouring entries. The map test's fixed pixels move to 10 and 11 pixels out, which lie inside the red band. A test should also check for a black pixel at the edge of the ring.